When a terminal is attached, the console's signal handlers can run into each other. A timer tick can arrive while an interrupt is being recorded and overwrite it. A stop or resume signal can land in the middle of a change to the terminal's modes. Some signals that the line editor must act on at once only cause the pending read to be restarted quietly, so the editor never hears of them. The wanted outcome is for every handler other than the interrupt handler to hold off the interrupt and terminal signals while it runs, and for interrupt, stop, continue and window-resize signals to end a blocked read instead of restarting it.

The signals session, built with a discard-line interrupt mode and the terminal's descriptors, installs handlers with sigaction. The existing test only checks that signals ignored on entry stay ignored. Nothing pins down the sa_mask or SA_RESTART settings of each handler. The races come from those settings. If the SIGALRM or SIGTERM handler can be interrupted by SIGINT, the recorded state can be clobbered. If SIGTSTP or SIGCONT can cut into a handler that is switching terminal modes, the terminal ends up in a mixed state. SIGINT, SIGTSTP, SIGCONT and SIGWINCH have to cut the editor's read short, so they must not carry SA_RESTART.

The fix belongs in how the session builds each struct sigaction. Every handler except SIGINT's gets SIGINT, SIGTSTP, SIGCONT, SIGWINCH and SIGQUIT in its sa_mask. SIGINT's own handler leaves them out, because the interrupt has to take effect at once. SA_RESTART is set only on the signals the editor does not need to see right away: SIGALRM, SIGTERM, SIGHUP and SIGQUIT. I would rather set these per signal in one place than patch each handler on its own, so the rule stays uniform.

The test needs a real terminal, since the terminal-specific handlers are presumably installed only when one is present. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave side from ptsname. While the session is alive, it queries each signal's action and checks two things: which held signals are members of sa_mask, and whether SA_RESTART is clear exactly for the four signals the editor must see at once. The headers fcntl.h and unistd.h come in for this, and I tidy the include order while I'm there.